The lathe-thread test digs the note text out of raw page HTML by matching an exact `<ul class="notes"><li` prefix and a closing tag. That ties the test to markup details. The test should read the note through the same page-level accessor used for the program text, so it checks wording and not layout.

In LatheThreadSaysWhyItMovesTheStart, the `note` lambda calls `inner(p.html, "<ul class=\"notes\"><li", "</li>")`. The search key holds the open `<li` but not its closing `>`, so the returned slice probably starts with that `>` or any attributes. The match also breaks if the list gains another class, if the element changes, or if the notes move. The same test already reads the program through `de.program()`, so the page object is the place where such extraction should live. I want `Page` to offer `note()` alongside `program()`, and the lambda will just return `p.note()`.

`note()` has to return the first note's text cleanly, or the German expectation will fail. Whether it needs to change or be added depends on the Page helper, and that still needs a look. The test should go on pinning the exact German sentence for both fanuc and siemens. Other tests that scrape notes with `inner` are probably worth moving to the same accessor.